The main window's project panel is reached through a free helper that searches the window's children by object name and quietly builds a new, unconnected panel if none is found. Callers and tests should reach the one panel the main window creates, directly and reliably.

Right now TFmain's constructor makes a TProjectPanel held in a local variable and connects its projectCreated and projectEdited signals to the main window. Anyone else, including the new-project and edit-properties actions and the tests, goes through panitemOf. That helper does a findChild lookup for "panitem" among direct children. If the lookup fails, it creates a fresh panel, and that panel is probably missing the connections the constructor set up. So a failed lookup or a naming mismatch fails silently. The helper is also typed on QWidget even though only the main window owns the panel.

I'll keep the pointer in a panitem_ member of TFmain, start it as nullptr, set it in the constructor, and expose it through a const panitem() accessor. Then I'll delete panitemOf and its declaration. I could keep the helper and just harden the lookup, but the owner already has the pointer, so a lookup adds nothing. The action handlers and the tests (the hidden-after-save check, chooseDataLinkFile, openDataLinkFile) must switch to the accessor. The tests should still pin down that they act on the connected panel.